The in-process host can only send raw commands with its own blank output record. It cannot drive an effect the way a real host does. There is no way to give it source and output pixel worlds, and no smart pre-render or smart render callbacks. It offers no basic suite, so an effect that acquires the parameter-utilities suite gets nothing. Checkout failures cannot target one parameter, and check-ins are only counted. I want tests, tools and benchmarks to run the whole command sequence against real worlds and see exactly what the effect requested, checked out, released and updated.

Today `HostSim::send` always hands the effect `&output_`, whatever the command. `checkoutParam` fails every call whenever `script_.checkoutError` is set. `checkinParam` only bumps an integer. Nothing sets `in_.pica_basicP`, and there are no smart-render callback tables. An effect that renders into its output layer, asks for a source region in pre-render, or acquires `kPFParamUtilsSuite` cannot be exercised meaningfully. The observations also lose which record was checked in, so a test cannot tell a correct check-in from a check-in of the wrong parameter.

I will let the host hold a source `World` and an output `World` through `setWorlds`. Setting a source copies its width, height and extent hint into `in_`. For `PF_Cmd_RENDER` only, `send` passes the output world's layer, and `render()` first puts the source layer into parameter 0. Other commands keep `output_`, so existing tests see no change there. The callback tables (`basic_`, `paramUtils_`, `preRenderCallbacks_`, `smartRenderCallbacks_`) get wired in the constructor next to `utils_`. `pica_basicP` is set on every send according to `script_.offerBasicSuite`, so a test can withdraw the suite between commands.

The suite functions receive no effect reference. So `acquireSuite` cannot use `from(ref)` the way the other callbacks do and has to rely on the thread-local `currentHost` that `Current` installs for the length of a send. If there is no current host, or the script refuses suites, or the name or version is anything but the param-utils suite at version 1, it returns a distinct not-found code, `kSuiteNotFound`. I could have stashed a host pointer inside the suite struct, but the thread-local already exists and is scoped correctly. The smart callbacks do carry a ref, so they use `from`.

`checkoutLayer` accepts only index 0 and needs a non-null request, a non-null result and a source world. It records the request and clamps the result rect to the layer bounds with max/min against 0 and width/height. A request that hangs off the layer's edge therefore comes back clipped, which is what an effect must cope with. The pixel and output checkouts count calls and return null when no world is attached rather than failing; that is an edge a test may want to see. `paramsSetup` adopts, as the new parameter array, only the controls added during that call, counted from the size of `addedParameters` before it. Its result can then feed `render` directly. `runSmartSequence` chains about, global setup, params setup, sequence setup, pre-render and smart render, and stops at the first error.

The header has to change along with this. `Observations` gets `checkinIds` in place of the counter, and `checkoutBalance` is computed from the two vector sizes. It also gains the new request, checkout, suite and UI-update records. `Script` gains `checkoutErrorIndex`, defaulting to -1 for "every index", plus the two suite flags. The header also needs the world include. Any test that read `checkins` probably needs a look. While in `iterateGeneric` I will tidy the results sizing with `std::max` and the first-failure scan with `std::find_if`, with no change in behaviour.

Tests should pin these down. An index-scoped checkout error fails only that index. Check-in ids arrive in order. Refusing or withholding the suite makes acquisition fail cleanly, and every acquire is matched by a release. An oversized pre-render request is clipped to the layer. `paramsSetup` leaves the parameter array as the layer plus the registered defaults. A render writes into the supplied output world.